When the relay's pong introduces peers, the session tells each of them at once where the user is. That goes to addresses nobody has proved, and the pong itself could be forged. Likewise, anyone can send a place announce from any address, and the session then counts the source as a peer seen lately. When the user opens a place, every such peer is told, with no limit on the total sent. Unproven addresses should be told only within the rate they all share, and introduced peers only once the punched path works. Proven peers must still always be told.

Today a relay `Pong` that lists peers does two things for a newly introduced peer. It records the peer and reports `PeersChanged`, and it also sends that peer an announce carrying the observed address and the open place's key. A later `DiscoveredPeer` via `Hello` does not resend it. A `DiscoveredPeer` via `Punch` does resend it. So the first announce mostly dies in a NAT that is not open yet, and the punch sends it again anyway. That first send achieves little. It also goes to an address taken purely on the relay's word, and that word may be forged.

The plan is simple. An introduced peer is not told anything until its address proves itself, and the working punch is what proves it. The `Punch` path already tells the peer, so I drop the eager send on the pong. Peers already known, like `a` in the presence test, still get nothing. A peer discovered later by other means, like `c`, is still told from `seen_as`. Both of those stay as they are.

The second problem is the list of peers seen lately. An `Announce` from any source puts that source in it. When the user then opens a place, every address in the list gets an announce with the full path. A sender could plant many such sources, and `open_place` would then fan out sizeable datagrams to all of them. I do not want a separate cap just for presence. The guard already meters the shared budget for everything sent to unproven addresses, and `admit_dial` draws on it through `admit_shared`. I will add a general entry point, something like `admit_unasked(to, bytes, now)`, so the session can charge each announce to that same budget before sending it to an address that has not proved itself. Proven addresses skip the budget and are always told. Using the existing budget means presence, dials and anything else to strangers are bounded together, rather than each adding its own allowance.

Delaying until the punch proves the address depends on pongs reliably proving it. Someone who knows the peer's address can spray wrong-id pongs from it. If enough wrong ids make the guard refuse, a real peer would never be told at all. I will let the guard return a three-way verdict. On `Halfway`, the substrate probes again. A second correct unguessable id then proves the address, so heavy forgery costs one extra round trip, never more, and that caution lapses with time. The recv-loop test should cover this: no forged pongs, a few, exactly `kMaxWrongPongs`, thousands, and thousands a day earlier. In each case it checks how many hellos the peer answers before the punch is reported.

On the relay side I will stop introducing a loopback peer to a non-loopback one, and stop introducing link-local addresses. An introduction across those can never punch. Now that punching is the only route to telling a peer, such introductions would just sit there.

For tests, I will rewrite the introduced-peer case. After the pong, `a` receives nothing. After `DiscoveredPeer` via `Punch`, `PeersChanged` is reported and `a` is told. In the bulk test, 48 forged sources each send an announce with a `kMaxSketchPoints` path. I add a genuine peer seen by hello whose probe is answered, then call `open_place`. I sum the encoded bytes that reach the forged sockets, reading each with a short wait since loopback delivers at once. That sum must be at most `kUnprovenBurst`. The genuine peer must get exactly one announce, for that place.